When two copies of Billwright share a data folder, each one reads the invoice counter when its form is opened. If both then print, they can issue two invoices under the same number, because the counter file is only advanced after the print is confirmed. Invoice numbers have to be unique. Each print should therefore claim its number from the shared counter before anything goes out. If another copy has used the number shown in the meantime, the user should be told which number this invoice gets. A print that is not confirmed should hand its number back when no other copy has counted past it.

Today `printInvoice` takes the draft's counter as fixed. It prints or saves a PDF under that number, and only after `untilConfirmed` returns Confirmed does it call `saveInvoiceCounter` with counter + 1. Between opening the form and confirming, nothing stops another process on the same folder from reading the same counter and printing the same number. The window is wide because confirmation waits on the user. Re-reading the file just before printing would narrow that window but not close it. The read and the write have to happen together under the folder lock, and before any paper or PDF is produced.

So I add a take step. Under `pellar::FolderLock` it reads the counter file and uses the larger of that value and the number shown. It refuses at the qint32 maximum and writes the next number at once. A missing file counts as 0. An unreadable file is a failure, and then nothing is printed.

If the taken number differs from the draft's, the user gets a message and the draft is renumbered. The renumbering has to keep any custom invoice number the user typed, changing only a number that still matches the old counter. That means `printInvoice` now takes a non-const draft. On any outcome other than Confirmed, a give-back step puts the counter back to the taken number, but only when the file still holds taken + 1. Otherwise another copy has already moved on, and rolling the counter back would reissue its number.

The test should use real processes, because two threads would not exercise a lock between processes. I fork two children and hold them at a gate file. Both claim starting from 20260007, and each writes the number it got to its own file. The two results should be 20260007 and 20260008, with the counter left at 20260009. The test then checks that giving back 20260008 restores the counter to 20260008, and that giving back a stale 20260006 leaves it alone.